Today, running the editor with a file name does nothing with the name. The program ignores its arguments and always starts an empty new window. A file manager's "Open with" therefore neither opens the chosen icon nor reuses an editor that is already open. Instead a second editor appears. The wanted behaviour is that `pictoforge FILE` opens FILE the way File ▸ Open would. If an editor is already running, FILE should go to that window and the new process should exit at once. Bad arguments, missing files and unreadable files should produce clear messages on stderr.

Right now main builds the QApplication, installs fonts and the translation, creates App with the application dir path, and execs. It never reads the arguments, so there is nothing to open and nothing to forward. There is already a channel that an editor listens on, and the pictoforge-send tool speaks it: 810 begins a name, 811 carries one code point per message, and 812 loads the name as an exchange file. A second `pictoforge FILE` should reuse that channel rather than invent a new one. The trouble is that 812 means "exchange file", while here I want the editor to open the name as a picture. So I'll carry a kind in the 812 message's wParam. The editor's 812 handler then calls AutoFileOpen, raises and activates its window for a picture, and keeps LoadExchangeFile for anything else.

The encoding and connect logic now lives in pictoforge-send. I'll move it into a shared sender that returns Sent, NoEditor or Failed, and have both main and pictoforge-send use it. Main sends only when a file was given. If the result is Sent, it returns 0 before any UI exists. Any other result falls through to a normal start. A stale socket file left behind by a killed editor must count as NoEditor quickly, not after a timeout, or the fallback start would stall.

There are several argument edge cases. Qt strips its own options first, so what remains is at most one file. More than one argument, an empty string, or anything starting with '-' gets a usage message and exit 2. The name is made absolute, because the running editor resolves names from its own working folder. A path that isn't a regular file is reported as "not a file" or "no such file" with exit 1, and nothing is sent. When this process becomes the editor itself, I open the file through a zero-delay timer so it lands after whatever start-up has queued. If afterwards the editor still has no file name, I print that the file is not a 16-colour icon or bitmap. I'll also set the desktop file name so windows match their desktop entry, and choose the program folder from the running program's places, printing any problems instead of blindly using applicationDirPath.

For tests, the sender should deliver a name with an accented letter and a character beyond the BMP as single code points, ending in 812 with the picture kind. It should report NoEditor both for a missing socket and for a dead one, and a dead one should be recognised quickly. On the editor side, a channel test should hand over a non-ASCII-named .ico and check that FileName, the pixels and the palette match what the Open command would load.